Computing a barrel wall's height at a given radius and angle is slower than it needs to be. Every evaluation runs a bisection inside another bisection, and both iterate far past any precision the callers or checks use. I want the wall height computed with fewer iterations, keeping the accuracy comfortably below every tolerance checked. The comment should also state the precision the function actually achieves.

`wallHeightAt` nests two bisections. The outer one searches the parameter p over psi ± 0.6 rad, an interval 1.2 rad wide, for the point whose own angle equals psi. Each outer step calls `point`, which runs `barrelLift` and then bisects t' between r − h and r until the envelope point sits at radius r. Both loops run 44 halvings, so each call costs roughly 44 × 44 inner steps. That many halvings drives the width toward the limit of double precision, which nothing downstream can use. At 34 halvings the outer interval shrinks to 1.2 / 2^34, about 7e-11 rad. The inner interval shrinks to h / 2^34, which is about 1e-9 mm for a roller radius of some ten-odd millimetres. Both are well below any tolerance checked, and the inner loop's work drops by about 40%.

I'm keeping bisection rather than switching to a Newton step. Bisection is robust near the sides where ds changes sign, and the bracket logic `(cond ? hi : lo) = mid` stays as it is. I'll put the error bound in the comment so the loop count isn't arbitrary. A larger h weakens the millimetre bound proportionally, which is worth remembering. Existing tests that compare wall heights against tolerances should still pass unchanged. A test could also compare the result at 34 halvings against a high-iteration reference and check that they agree to about 1e-8.